The web page's status snapshot is missing two things. It does not show the newest file on the card, which the daemon publishes in its shared HUD memory. It also does not show the exposure program the user last sent, because the camera never reports that back. Both should appear in the snapshot, and a change made from the HTTP side should reach the page promptly.

The WebLink header holds the socket, a health-file path that the link thread reads once a second, a stop flag and the settings deadline. The link thread only rebuilds the snapshot when messages arrive, on a tick, or when health is read. So two things have no way in. The daemon's HudBlock is a shared-memory object with the newest-file text at a fixed offset. A command sent through web_link_send runs on the HTTP thread, not the link thread. I'm adding hud_name so the link can open the block by name, with an empty string meaning "none". Reading it during the once-a-second health pass keeps the reads bounded.

For the exposure program, web_link_send can record it in the snapshot under the lock. It then sets an atomic dirty flag that the loop exchanges, so the snapshot is rebuilt without waiting for a tick. I'm documenting that in the comment on web_link_send.

I'll check that the version bumps when only the remembered program changes. I'll also check that a missing or unreadable HudBlock leaves the file field empty rather than failing.